The label-writing code still reaches its line and label state through the project-wide globals object. That ties the output module to every other module's state. Label writing should depend only on the output module's own state, with unchanged behaviour.

Right now WRTLBL takes its two working references from globals().output. The first is labelLines, which holds things like labelCarry. The second is labelState, which holds the request count and requests. The file includes core/globals.h only for that access. Sibling code in the same module is going the same way: the label store's state() helper and LBLCMD/CLBLFLG are moving to outputState(). That accessor comes from output/state.h. So this file should follow, swap the include, and read outputState().labelLines and outputState().labelState.

The references are taken once at the top of the function, so the rest of the body does not change. I need to check that nothing else in this file still needs core/globals.h. If something does, that include has to stay. I also need to confirm that outputState() returns the same object the tests reset through resetGlobals(). The label-line tests already read outputState().labelInputs and labelState after WRTLBL. They should keep pinning the same results: requestCount drops to 0, labelCarry stays set, and pageBlocks are recorded.